The mounted image refuses every change to a file with EROFS, but setting or removing an extended attribute on a file should do the same. Callers would then learn consistently that the mount is read-only, not receive some other error.

The mount test already checks that opening a file with O_TRUNC fails with EROFS, even when it is opened read-only, and that the file keeps its 100 bytes. Extended attributes are the other way to try to alter a file through the mount, and nothing checks them yet. The handlers for setting and removing attributes probably fall through to the filesystem layer's default answer, which is likely ENOTSUP or ENOSYS rather than EROFS. I still need to look at the mount's operation table. The fix belongs there: those two operations should answer EROFS outright, as the truncating open does, instead of pretending the feature is missing.

The test should call setxattr with a "user." name and removexattr on the same long escaped file name the truncation check uses, and expect EROFS from both. It needs sys/xattr.h. Reading attributes stays outside this test, and the existing stat check, which still shows 100 bytes, confirms nothing changed.